A path search whose start equals its end should succeed with an empty path. Today it fails when that point lies outside the grid or when the grid has no cells, for example after it has been freed. A caller asking to go nowhere should always be answered yes.

Today SearchPath appears to check bounds and the grid's cells before it looks at whether the two ends are equal. So a search from {-1, -1} to {-1, -1} on an open 3×3 grid is rejected. So is a search from {0, 0} to {0, 0} on a freed grid. Those cases are probably refused by the bounds check or by the empty grid. The natural fix is to answer equal ends first: succeed, leave the path empty, and touch nothing else. The other choice is to make the bounds and grid checks allow this one case, but that would spread a special case across several checks.

The location-level FindWay does the same: equal ends now return true before the source or size is read. Its tests expect an invalid source, a point outside, and a location without cells all to succeed, with the path emptied. The tests here flip the expected result for the equal-outside edge case and for the freed grid. Unequal ends outside the grid still fail. That includes "far outside".